The kill tests for the record file and for the record database each carry their own copy of the same helpers. Both define a local microsecond busy-wait. Each writer process also opens its progress log by hand, appends a line per step ("failed" or an identifier) and closes the handle itself. The copies are identical and can drift apart. I want these helpers to live once in the shared kill-test support, used by every writer process, with the same logging behaviour and timing as today.

Right now every writer process test does the same thing. RecordFileKill.WriterProcess, RecordDatabaseKill.WriterProcess and ReplacingWriterProcess each call CreateFileA with FILE_APPEND_DATA, shared read/write and OPEN_ALWAYS. Each asserts the handle is valid and then, per iteration, builds either the identifier or "failed" plus a newline and passes it to WriteFile. Each ends with CloseHandle. Two of the files also have the same static-looking Spin that busy-waits on QueryPerformanceCounter. The killtest namespace already provides KilledWriter and LogLines, so it is the natural home for the rest.

I'll add two things to killtest. Spin moves there unchanged. WriterLog takes the log path, opens it with the same flags and reports success through Opened(), so the tests can keep an ASSERT. Its Written(bool, identifier) method appends the identifier or "failed" with a newline, and its destructor closes the handle. I'm using a small RAII class, not a free function that takes a HANDLE, because the explicit CloseHandle goes away and an early ASSERT return no longer matters. The output format has to stay byte-for-byte the same, since LogLines and the checking tests parse these files. Appends must also stay unbuffered, one WriteFile per record. A writer can be killed at any moment, so each line must reach the file before the next write starts. Buffering in the class would break what the tests rely on.

The call sites swap in `using killtest::Spin` and `using killtest::WriterLog`, and the local Spin definitions are deleted. Nothing new needs pinning down. The existing kill tests should pass as they do now, and that confirms the log format and timing are preserved. I should check that the header declaring these is included by both test files.